The fault tests check that an add keeps working when the data file cannot be saved. They do not check the rest of what a user can do. Deleting, renewing, editing in the table, undoing, starting or stopping the break timer, the break alert firing, and accepting the agreement are each untested while saves fail. Any of them could break or show a string of error boxes without a test noticing. For each action we want proof of five things. The user sees one warning. The action takes effect on screen and in the log. The file on disk stays untouched. A later working save writes everything. Separately, when a JSON comparison in these tests fails today, the message does not show the two values, so failures are hard to read.

The fault tests already have the pieces for this. `MovableDataFolder` can move the data folder away and bring it back, so every save fails while it is gone. `close_boxes_during` collects the message boxes raised by whatever runs inside it. There is a save-failure box with a known title, text and warning icon. What is missing is a sweep over the user's actions. Today only the add path, and a few sequences of adds and deletes, are exercised against a failing save.

I want one data-driven test rather than nine near-identical ones, because the checks afterwards are almost the same for every case. Each row gives a starting document, an optional `before` step done while saves still work, the `action` done while they fail, the table's expected names and dates, and the newest log entries expected. A `then` string selects the extra checks. Since the actions are really lambdas driving the program's own widgets, I make the column type a `std::function` alias and declare it as a metatype so QFETCH can carry it. Driving real widgets matters here. Clicking "Thêm gói", triggering the "Thêm 1 năm" menu action, pressing F2 and typing, pressing Delete and then Ctrl+Z all go through the same handlers a user reaches. Calling store methods directly would skip the code that raises the box. The stop case needs the `before` step: the 45-minute run has to start while saves work, so that only the stop meets the failure.

The cases have their own edge cases. The delete-then-undo row covers two failing saves in a row and must still show exactly one box. The break rows depend on the reminder not waiting on its log. I build the client with a 2 ms setting, which is probably the reminder's time unit, so that a one-minute run reaches its alert within the 20-second wait. Both the start entry and the alert entry must be logged once. After the alert, the timer must be back to idle: the button reads "Bắt đầu", the minutes entry is enabled, and the clock shows 00:00:00. The agreement row starts from an empty document. It must end on the main screen with the acceptance held in memory, timestamped by what is probably the test clock. In the edit row, if no line editor gets focus, the lambda just returns, and the later comparisons report the failure instead of a crash.

For every row, the common checks are these. The bytes in the moved-away file equal those saved before the action. `unsaved()` is true. The log tab's text ends with the last expected entry, because an entry whose save failed should still be shown. Then I bring the folder back, call `save_client_data()`, and require the written document to equal what is in memory, with `unsaved()` cleared afterwards.

Those whole-document equality checks are where a bare `QVERIFY(a == b)` gives the least help: on failure it prints only that the expression was false. So I am adding a `COMPARE_JSON` helper in the test support folder that reports both sides. I will also convert the existing `QVERIFY(... == ...)` JSON checks in this file and in the subscription tests to use it, so failures read the same everywhere.

Small helpers keep the rows short: reading the log's actions out of a document, reading a table column's texts, listing the visible `BreakAlert`s, and typing minutes then pressing the timer button. The new includes follow from the widgets the test touches.